Scripts and users can only drive a port's data lines through individual requests. That makes any pulse or train of pulses only as precise as the client's own timing. The agent program (lptwdmio) needs `pulse` and `pulses` subcommands that have the agent itself time pulses on a port. Both should be documented in the program's help text alongside `record` and `selftest`.

Today main() dispatches `selftest` early through IsSelftestCommand and RunSelftest. Everything else goes through ParseOptions, and the help branch prints the generic usage followed by the `record` and `selftest` texts. The agent side now accepts a CodePulse request, which the server hands to its PulseTrains, plus a CodeDescribe request that lists the ports it serves. Nothing on the command line sends either of them yet. I add two headers, PulseCommand.h and PulsesCommand.h. Before ParseOptions runs, I take CommandWord(args) once and route "pulse" to RunPulse and "pulses" to RunPulses. I do it this way because their arguments probably don't fit the Options grammar, the same reason selftest is kept outside it.

The help branch gains "pulse:" and "pulses:" sections printing PulseUsageText and PulsesUsageText, in the same style as the existing sections. Tests should check that `lptwdmio help` lists both sections. They should also check that `pulse` and `pulses` never reach ParseOptions or its error path. I still need to check that CommandWord returns an empty string when no word is given, so a bare invocation still falls through to ParseOptions.